The core header still sits in the app area, even though the classifier, retrieval and headless code all include it. Source files carry no license tag. Data members of the exit hooks use lowercase names while the rest of the code uses capitalized ones. Move the header, add the license tags and make the naming consistent across callers, without changing behaviour.

Today the content filter wiring includes "app/PravonCore.h". When the filter loads, it stores the word count in core.ExitHooks.filterWordsAtLoad, and a reset sets that member to 0. The exit saving step compares the current word count against the member so that a filter that learned nothing is not rewritten. Headless learn sets it to -1 to force a write. TPravonCore is shared by the classify, retrieval and headless code, so it belongs in a core area and not under app. The plain data members of the hooks (the words-at-load count, the replace options and the friend and foe lists) should be capitalized like other members. The callable hooks such as filterWordCount and saveFilter keep their names.

The rename breaks every reader and writer of these members, so all of them have to change together: this wiring file, ExitSaving, ExitSavingConnect and the headless commands. Any other include of the old header path probably needs a sweep too. This file only needs the SPDX line, the new include path and the member name in two places. The values stay as they are: the word count from WordsAtLoad at start, and 0 after a reset. A test should confirm that a reset still makes the next exit rewrite the filter. It should also confirm that an unchanged filter is still skipped.